The syscall test already checks that the installed program is written, fsynced, renamed into place, and that its directory is then fsynced. The desktop entry (zunk.desktop under ~/.local/share/applications) and the icon (zunk.png under the hicolor 256x256 apps directory) are not checked at all, so a crash could leave them half-written or lose the rename and nothing would catch it. The test should hold these two files to the same durable-replace rule.

Today the trace-based test only tracks the program binary's sequence: named, synced, renamed, directory synced. For the desktop entry and icon I want to check that each is renamed from a hidden temporary name, ".zunk.desktop-<digits>" or ".zunk.png-<digits>", to its final name inside a directory descriptor opened for that directory. After that the directory has to be fsynced. I think the code does this through a directory fd, opening the target directory with O_DIRECTORY and then calling renameat with the same fd on both sides. That is why I'm matching on the fd number and not on absolute paths.

The directory sync probably reopens "." relative to that fd with O_DIRECTORY and fsyncs the new descriptor. So I chain four states through the calls: the first openat of the directory, then a renameat on any fd (with a backreference so both fds match), then an openat of "." from the opened fd, then an fsync of the resulting fd. Each step only fires once the one before it has been seen. That keeps a sync from an unrelated earlier open from satisfying the test.

The loop covers both files with a pair list and a SCOPED_TRACE so a failure names the file. It reuses the existing matches helper and its m capture. The test should fail if the rename is never seen and if no directory fsync follows it. A subtle point: the rename regex allows " += 0" padding as strace aligns results, like the existing fsync match.